The USB-COM port code still depends on an error type that belongs only to the serial line, while the platform layer is moving to one errno-derived error vocabulary shared by every device. The port also hard-codes the number of the "Varnock.ini missing" message as a private constant, so message numbers are scattered through the sources. The port should use the shared error classification, keep opening, access-denied reporting and early read exits working as they do now, and take the message number from the single place where the project defines its messages.

Today UsbComRealPort::Open builds the path to Varnock.ini under m_settingsDirectory. When CanRead fails, it calls platform::ShowMessage with a file-local kMessageSettingsMissing, which is 109, and an error icon, then returns OPEN_FAILED. Otherwise it resolves the port path and opens m_line. It turns SerialError::AccessDenied into OPEN_ACCESS_DENIED and any other failure into OPEN_FAILED. The first time through it reads the line state and the time-outs. Read fills the buffer in chunks and stops early on DeviceLost or NotOpen, because a vanished device answers at once and waiting out the time-out would only spin.

The serial header is giving up its own SerialError enum and its SerialErrorFromErrno and SerialErrorText helpers. Every SerialLine method that reported a SerialError, including Open, GetState and Read, now returns platform::Error from a shared header, so this file has to follow. In Open and GetState the mapping stays as it is: the None comparisons and the AccessDenied to OPEN_ACCESS_DENIED case stay intact. In Read I could compare against one "lost" value, but the shared type offers an IsLost() predicate. The early break should ask that question. That way, if the shared type counts more than one way of a device going away, probably hang-ups and unplugs alike, Read still stops at once instead of spinning. NotOpen keeps its own explicit check.

For the message, I drop the local constant and include common/Messages.h, which defines kMsgVarnockIniMissing. Message numbers then live in one table and cannot drift between files. That only holds if the shared constant keeps the number the dialog text is filed under, so I need to confirm it is still 109. SerialRealPort changes the same way, through its using-declaration and its comparisons. Any other caller of the old names or helpers still needs a look, since the old names no longer exist.

Tests should pin several things. A missing or unreadable Varnock.ini shows the missing-ini message with the error icon and returns OPEN_FAILED. An access-denied open yields OPEN_ACCESS_DENIED and other open failures yield OPEN_FAILED. A failing GetState makes Open fail. Read on a line that reports a lost device, or is not open, returns promptly with the bytes already received, not after the full time-out.